The main window still hands out each page's internals: the check page's result state, result view and game panel, the singles page's view, and a busy flag for the single list. That makes the window the owner of everything, and tests must reach through it for page-level state. Each page should own its views, and list state should belong to the list. The main-window test has to keep passing against that ownership.

Today `checkPageRevealsAndSortsByHits` asks the window directly for `resultCheck()` to read `RevealCount()` and `FullResult()`, and for `isBusy()` once the sort finishes. Those accessors only exist because the window holds what the check page and the single list should own. Once the views move onto the pages and the busy state moves onto the list object, these calls stop compiling. The test has to follow the state to its new owner.

I can reach the check page the way the other suites do, by looking up the `CheckPage` child named "picMain_2" with `namedChild`, and then calling `resultCheck()` on it. I could add a forwarding accessor on `frmMain` instead, but that would bring back the coupling this work removes. The check page suite and the shared fixture probably already go through the page in the same way. The busy check becomes `singleList().isBusy()`, which needs the `SingleList` header, and the page lookup needs the `CheckPage` header. `singles()` stays on the window, because it is still a list-level view that the window exposes.

What the test pins down stays the same. Before any click, nothing is revealed. One click on next reveals exactly one result. Clicking all gives the full result and disables both buttons. Sorting puts the best single first, posts no messages, and leaves the list not busy. Doing the lookup inline three times is a little verbose, but it keeps this file free of a fixture helper. I still need to check that "picMain_2" is the object name the page really carries.